The calendar reloads its settings and entries from the file whenever the data may have changed, even if nothing the calendar reads has changed. The calendar should reread only when its own data or the file's schema actually changes. For files made by earlier versions that keep no change count, it should still reread on every change, so they stay correct.

Today the class records m_loaded, m_tablesPresent and a ScheduleQuery::ChangeStamp in m_loadedStamp. It probably rebuilds m_settings, m_entries and m_holidays whenever that stamp moves. The stamp seems to follow changes to the schedule as a whole, so unrelated edits also force a full reread. I want a cheaper test. I will keep the calendar's own change count together with the schema version from when the file was read, and compare that pair with a freshly read one. A schema bump must count as a change too, since the tables could have been rebuilt. I store the pair as an optional in m_version, filled by a new readVersion helper.

Files whose calendar tables came from an earlier version keep no count. For them readVersion returns none, and the load path has to treat none as "always reload" rather than as equal. The code that sets the count, probably triggers on the calendar tables, still needs a look. Tests should pin down four cases: an unrelated change skips the reload, a calendar edit reloads, a schema change reloads, and a file without a count reloads every time.